Every API 111 test suite keeps its own copy of the device addresses a run is laid out in, and each builder sets the shape, boundary, neuron and coefficient fields of the run message by hand. The copies can drift apart. Each of these should be defined once, in one shared place.

Right now this file defines its own kDesc, kIn, kOut, kShapes, kNeuron, kCoeff and kBoundary constants. Its run helper then assigns shape_addr, addr_boundary, neuron_base and coeff_base on the RunMessage one field at a time. The fullnet, shape-control and interp-pad suites repeat the same values, in one place as bare literals. If anyone changes the layout, they have to edit it in every suite and hope none is missed.

I'm moving the addresses into a namespace next to RunMessage. I'm also adding an inline helper that fills in those four fields. Each suite then pulls the constants in with a using-directive, so kIn, kOut and kDesc still read the same at their call sites. I'm keeping the constants as plain names rather than hiding them behind accessors, because tests compute offsets such as kIn plus a step.

The values themselves don't change. The local kFp32, kInt8 and k4N constants stay in the file. The existing tests should keep passing unchanged, and that is what confirms the layout is the same.